On a printed answer key for "missing number" questions (the worksheet shows "7 + □ = 12"), the key prints the whole equation "7 + 5 = 12" as plain text. Nothing shows which number the pupil was meant to write. A parent or teacher checking work has to compare the key against the worksheet to find it. The key should frame the number that fills the worksheet's box. It should stay readable as the equation, in order, and the frame must not touch neighbouring characters. Questions where the pupil writes the result need no mark.

Today drawExpressions treats key and worksheet texts alike. It splits q.text on AnswerBox, draws the pieces, and draws a box where a "□" stood. A key's text has no "□", so it comes out as one undecorated string. The page data also carries no record of where the pupil's number sits in that string, so the painter has nothing to frame.

Because the key's equation is the sheet's text with the box filled in, the position is simply where AnswerBox sits in sheetText, and the length is the length of the pupil's answer in digits. I'll put markFrom and markLength on PageQuestion, filling them only for keys where question.missing >= 0. A key of a result question and every worksheet keep markLength at 0. In the painter, a question with a mark goes to a separate drawMarkedKey. It draws the text before the mark, then the number, then the rest, and pushes a rect into m_boxes padded by KeyMarkPad ems around the digits, with a height of DigitHeight plus padding, centred on rowMiddle. Reusing the box list means the frame is stroked like the sheet's boxes. The number sits KeyMarkGap ems from each neighbour so the frame clears them. Those two gaps must also be counted in the width pass, or columns may be sized too tight.

The tests should check that the marked substring equals the missing number and that replacing it with AnswerBox gives back the sheet text. Worksheets and result questions should carry markLength 0. A rendered key should show a dark frame edge just left of each marked number while its words still read in equation order.